Several tests for the attribute-record editor break their bodies into separate blocks with blank lines: between checking displayed values and the unreadable-values section, between editing fields and storing, between validator checks and the store-refusal section, and between the cancelled-dialog and OK-dialog cases. This probably does not match how the rest of the test file is laid out. I want these test bodies to read as one continuous block each, with the existing comments alone marking the phases. Test behaviour and coverage must stay exactly the same.

Four test bodies currently contain a single blank line that splits them into phases. In showsTheRecordsValues it sits before the comment about unreadable stored values. In storesEditedValuesIntoTheRecord it sits between the last edit, the call to setTime on field 8, and the ASSERT_TRUE on form->store(record). In refusesOutOfRangeInputAndKeepsTheWholeRecord it comes before the comment about what a program sets anyway. In dialogWritesTheRecordOnlyOnOk it separates the cancelled-dialog expectations from the testqt::onModal block that clicks OK. None of these lines affect what the tests do. They are only layout that probably does not fit the convention used elsewhere in this file.

I plan to delete just those four blank lines and leave every statement, comment and expectation as it is. Where a phase boundary matters, the existing comments already mark it. That covers the unreadable-values section and the store-refusal section. The other two boundaries are easy to see from the code: the store call follows the edits, and a new onModal handler starts the OK case. I considered adding comments at those two spots to make up for losing the spacing. I chose not to, because it would widen a purely cosmetic change and add text that says nothing the code does not already show.

There are no edge cases, since no logic changes. Other test files may share the convention and could need a look for consistency, but that is separate from this change. No new test is needed. The existing tests in this file should compile and pass exactly as before, and that is the only check to confirm.